The hidden file created beside a path is made private to the owner because of how the temporary name is reserved. Converters write their output into it and never change its mode, so the finished video ends up with different permissions from any other new file. That file should instead get the ordinary new-file permissions that the user's umask allows. The other places that write beside a destination should behave the same way.

Right now `CreateHiddenFileBeside` splits the path at the last slash itself. It rejects a bare name or a trailing slash, builds ".name.XXXXXX.ext", and calls `mkostemps`. That call creates the file with owner-only permissions, so a converter's output stays private, when it should follow the umask the way a plain new file does. The same pattern is copied elsewhere. The file operation's `Temporary` class uses `mkostemp` with a "." fallback for a bare name. `WriteAtomically` uses `mkstemp` plus a fixed `fchmod(0644)`, which ignores the umask. Fixing only this function would leave three ways to make a file beside another, so I'd put the creation in one shared `detail::CreateFileBeside` that returns the descriptor and the path, and use it in all three places.

It also makes sense to share one `WriteAll` that returns the errno instead of a bool. `WriteAtomically` then does its own `fsync`, and its comment about a pulled card stays with it. Here I keep the rule that a bare name is refused, so nothing lands in the working folder. I still need to check that the helper keeps the extension, which the existing test requires. I also need to check how it handles a trailing slash, since this function used to reject that case itself. `<cstdlib>` is no longer needed here. A test should set umask 027, create the hidden file, and expect mode 0640.